Opening a window today means calling win_open with eleven positional arguments: four coordinates, fill, attribute, border style and attribute, shadow side and attribute, and title. Call sites read as rows of bare numbers such as "0, 0, 2, 0x08, nullptr", and nothing shows which is the shadow and which is the border. A swapped pair compiles without complaint. Each call also has to spell out every default. I want a window's placement and look to be named at the call site, with sensible defaults for anything left out. The window tests should use the new form throughout.

At present win_open takes top, bottom, left and right as uint8_t, then fill, attribute, border, border attribute, shadow, shadow attribute and title. The tests call it dozens of times, and almost every call pads the end with zeros and a nullptr. In the shadow and close tests the only meaningful values are the shadow side and its attribute, but a reader has to count commas to find them. Callers elsewhere, such as pick_create and edit_text, forward the same eleven values, so the problem spreads beyond windows.

I could add wrapper functions or overloads, say one for an unframed window and one for a framed one. That would multiply entry points without naming anything. A builder would be heavier than this code needs. A plain aggregate passed by const reference with C++20 designated initializers fits best. It groups the rectangle, the border as style plus attribute, and the shadow as side plus attribute, and each member carries a default: fill ' ', attribute 0x07, border and shadow style 0, title null. A call such as win_open({.at = {2, 7, 4, 14}, .attribute = 0x1F}) then says exactly what it means. Designated initializers must follow declaration order, so I'll order the members at, fill, attribute, border, shadow, title and write every call site in that order. The other widgets that open a window can embed the same struct as their window member rather than repeating its fields.

The rectangle fields become int rather than uint8_t. The rejection tests still pass values such as bottom 26 and right 81. win_open must keep returning null with ui_error 1 for those, and the check against SCR_ROWS and SCR_COLS needs a look so it still works on wider types. Negative coordinates now become possible in principle, so the bounds check should reject them rather than let them wrap. The declaration comment should state the error contract: 1 for a rectangle off the screen or too small for its frame, 2 when memory runs out.

Some edge cases must keep their current behaviour. Border style 7 still means no frame, and a title given to an unframed window is still ignored. The shadow-kept cases in ShadowIsKeptOnlyWhereItFits still pass their values through as shadow side and attribute. Where a test used ' ' and 0x07 I can drop those members and rely on the defaults. I'll keep 0x07 explicit where the test is about that attribute, and the fill explicit wherever a test checks characters like 'm' or '.'.

The tests themselves assert the same things as before; only the calls change. Geometry, frame glyphs, title centring, shadow strips, restoring shadows on close, raise, the writer and region fixtures, border text and glyph output all have to come out unchanged. That shows the struct maps onto the old arguments without loss. The background helper uses .fill and .attribute and should still produce a full-screen window under everything else. Several calls set only .at, .attribute and .border. Their results check that a border works with fill left at its default.

Every other caller of win_open in the project has to move to the new signature too, including the demo and the message code. Functions that forwarded the eleven arguments, such as pick_create and edit_text, should probably take the same spec. I'll check each of them when I rebuild.